Spectra are only drawn with Gaussian bands of a given width. Users want to pick a different band shape, and every figure, export and sample set must follow the chosen shape. This also covers the benchmark that builds a large energy figure, so it keeps compiling and measures the real path.

This file builds a large benchmark figure. It takes the starting plot, samples the spectrum, finds the range, and then calls EnergySpectrumSamples with the table, plot.Sigma, the energy bounds and plot.SpectrumEv. Once a band shape becomes part of the plot state, EnergySpectrumSamples needs that shape as a new parameter right after sigma. Without it, this call no longer matches the function. Other callers are being updated the same way: the shell passes plot.Shape, and the tests pass a default-constructed shape.

For the benchmark I pass plot.Shape rather than a default. That way it samples with whatever shape the starting plot carries, the same way the application does, instead of quietly fixing Gaussian. The rest of the figure construction stays as it is: the same view bounds, with the top at SpectrumMax times 1.05, and empty options. The benchmark only needs to compile and run. Correctness of the shapes belongs in the spectrum tests, and I still need to check that StartingPlot leaves Shape at a sensible default.